The options dialog is gaining a field for the history database address. It can store a PostgreSQL address exactly as typed. If someone writes a password into that address, whether in the user part or as a password= query parameter, it ends up saved in the settings. Such an address should be refused before anything is stored.

HistoryDb already has shownAddress(), which strips anything secret for display. Nothing answers the earlier question, though: does an address carry a password at all? The options dialog needs that answer before it writes HistoryDatabase to the store. I'm adding a static holdsPassword(address) so the dialog can call it without opening a database. I match on the trimmed text with regular expressions rather than going through QUrl, because an address QUrl cannot parse may still hold a password. One pattern covers "postgres://" or "postgresql://" with a colon and a non-empty password before the "@" in the user part. The other covers a password= parameter, either first in the query or after an "&". Both are case-insensitive.

Edge cases: "user:@host" has an empty password and is not flagged. Plain file paths never match. A password= appearing in the path before "?" is not flagged. Tests should cover each of these, plus mixed case and leading whitespace.